Today, anything typed in the note editor is lost if Quillbox ends without the editor being closed by OK or Cancel, for example after a crash or a killed session. The next start should offer to bring back what was left typed and reopen the editor on it: on its own note if that note is still listed, otherwise as a new note. That offer should come after any load report. Starting a second copy on the same directory should also bring the running copy forward, as a press on its tray icon does. The lock should move out of the data directory into a per-machine place.

Right now `refuseSecondCopy` acquires the single-instance lock from the data directory alone. When another copy holds it, the new copy shows its "already running" box, and the running copy never learns that someone tried. `showLoadReport` returns at once when the report is empty. Otherwise it queues one exclamation box with `QTimer::singleShot(0, ...)` so the box stands over the main window. Nothing records what is in the editor while it is open. The ending parts get only `clearContentBackup`.

The lock should not live next to the notes, since the data directory may be shared or synced. So I take a runtime directory from `machineRuntimeDirectory(&error)` and pass it to `m_singleInstance.acquire` alongside the data directory. That lookup can fail. When the path comes back empty, I build a `Failed` outcome carrying the error instead of trying to lock. That lets the existing failure branch report it, rather than adding a second error path. Once the lock is acquired, I connect `SingleInstance::showRequested` to `m_minimizeAndTray->trayMessage(MinimizeAndTray::LeftPress)`. Reusing the tray-press path means restoring from tray or minimised state behaves exactly as a user click would, and I avoid writing new window-raising logic. In the held branch the new copy calls `askRunningCopyToShow()` before its own box appears, so the running window comes forward while the refusal is still being read.

For drafts, I create a `NoteDrafts` in `buildNoteWorkflow` from the form, store, message boxes, the ending state, and a `DraftFile`. That file lives under `machineStateDirectory()` and is keyed by the data directory. Keeping it in a per-machine state location, not in the data directory, matches the lock move. `NoteWorkflow` gains `editorOpened(int n)` and `editorClosed()` signals. `Add` emits 0 and `Edit` emits the row plus one. Both successful saves and `closeEditor` emit the close. Opening starts the draft and closing discards it. The ending parts also get a `discardDraft` callback next to `clearContentBackup`, probably so that an orderly end that has already dealt with the editor leaves no draft to offer next time. I still need to check exactly where the ending calls it.

The offer belongs in the same deferred call as the load report. The two boxes then come one after the other over the main window, with the report first. So the early return on an empty report goes away, and the report box becomes conditional inside the lambda. After the report is answered I check `m_ending.isEnding()`: if the end has already begun, there is no point offering to reopen the editor. Only then do I call `offerLeftDraft()` and hand any draft to `restoreDraft`.

`restoreDraft` looks for the note by its file base name, selects it and calls `Edit`. If that did not leave the editor in the Editing state, because the note is gone, the name is empty, or the edit was refused, it falls back to `Add`. If neither Adding nor Editing took hold, it stops without touching the fields. Otherwise it fills the subject and text from the draft.

Tests need to follow. The lock path is no longer `quillbox.lock` in the data directory. Tests should derive it through `SingleInstance::lockFilePath` with the runtime directory. The permission check on the old lock file in the data directory no longer applies there. The running-program fixture needs scripted answers for boxes the load itself may ask, since a left draft now triggers one. Tests should pin several things: a draft left by an interrupted edit is offered after the report and reopens that note; a vanished note comes back as a new note; nothing is offered once ending; and a second start makes the first copy show itself.